When a live cell's stream is lost and then reopened, its IVS rule and object overlays come back according to the local video configuration. The operator's own rule and object switches for that cell are lost. The overlays should also be set up by the cell's stream events rather than by the live window calling in. After a reconnect, each cell should show the overlay state the operator had chosen.

Today CCellIvs exposes the toggles, the switches and ApplyIvsConfig, which sets both displays from the local video configuration's setting. Something outside has to call ApplyIvsConfig when a stream starts. After a reconnect that call overwrites nIvsRuleShow and nIvsObjShow with the configured value. Other per-cell services, such as sound and split trace, are becoming ICellStreamListener implementations, so I am making CCellIvs one as well. That way it reacts to the stream lifecycle itself instead of the window driving it. On OnStreamReopened I record the stored record's rule and object flags in a per-cell map. On OnFirstData I first apply the configuration and then, if the cell has a pending entry, take it and switch both overlays back to the operator's values. Applying and then overriding keeps ApplyIvsConfig as the single place for the defaults.

OnCellClosing drops the pending entry. Without that, a cell that closes before its first data could apply stale switches to a later, unrelated stream in the same cell. The map is keyed by nWndIndex. I still need to check that reopened and first-data events for the same stream carry the same index.

Tests should cover three cases. A plain first data follows the configuration. A reopened cell restores the operator's rule and object flags independently. A close between reopen and first data leaves nothing pending.